File-system queries are written out separately in several places. This file has its own home-folder lookup using HOME and the passwd entry, plus its own "is this a file and not a folder" check. Other modules repeat existence tests and bounded file reads in their own ways. We want one shared place for these answers so every module behaves the same on missing or unreadable paths.

Right now the configuration code has a private HomeFolder helper. It returns HOME if that is set and non-empty, then the passwd entry's pw_dir, and otherwise "/". ConfigurationExists calls std::filesystem::status with an error_code and returns true only if there is no error, the path exists, and it is not a directory. Elsewhere I'm swapping a local std::filesystem::exists helper, a QFile::exists call, and the bounded ifstream read in ReadFileBytes for the shared io/FileSystem functions. This file should use them as well, not keep its own copy. So I'll drop the anonymous namespace and the cstdlib, pwd.h and unistd.h includes. DefaultDatabaseName will use io::HomeFolder, and ConfigurationExists becomes io::Exists and not io::IsFolder on the path string.

I still need to confirm that io::HomeFolder keeps the same order: HOME first, then the passwd entry, then "/". Otherwise the default database location can move. I also need to check that io::Exists and io::IsFolder return false on errors rather than throwing, as the error_code version did. A test should cover four cases for ConfigurationExists: a regular file, a directory, a missing path, and an unreadable parent. It should also cover DefaultDatabaseName with HOME set and with HOME empty.